The error and status messages produced while reading, writing and joining data files are hard-coded in Japanese, so they can't be translated. This covers broken headers, an out-of-range measurement interval, failures to open, read, create or write, the "no data" notice, and the names of header fields. Other parts of the UI can be localized, but a user running the application in another language still sees these messages in Japanese. The data-file messages should be translatable under one shared context. The Japanese wording should stay the default, and the bytes written to files must not change.

In the data file reader and writer, every user-facing message is built with QStringLiteral. That covers `Broken`'s "ファイル「%1」を読み込めません。" wrapper, the truncated-header text in `CutShort`, and the interval range message in `ParseHeader`. It also covers `NoDataMessage`, the two `DataFileWriter` open and write failures, and the open and read failures in `ParseDataFile`. A literal never goes through a translator, so none of these can be localized. The field name "開始時刻", which is passed to `files::EncodeField` so it can name the field in an encoding error, is also a bare literal.

The fix is to route each of these through `QCoreApplication::translate` with the context "DataFile". I'm using that rather than `tr()` because these are free functions and a plain class with no QObject base. They have no meta-object to supply a context. The sibling files that join pieces and save CSVs will use the same "DataFile" context. The shared "ファイル「%1」を読み込めません。\n%2" string then becomes one translation entry, not two that could drift apart. The source text stays Japanese, so with no translator installed the output is unchanged.

The memo labels need more care. `files::MemoLabel(i)` builds "メモ" plus a full-width digit from `QChar(0xFF11 + i)`. lupdate can't extract a computed string, so I'll add `files::MemoName(i)`. It will hold a static table of five `QT_TRANSLATE_NOOP("DataFile", "メモ１")`… entries and translate the chosen one at run time. The header writer will use `MemoName` for the error label. I'm leaving `MemoLabel` in place, because it probably still feeds text that has to stay fixed, such as CSV column headers. Whether it does still needs a look before anyone removes it. The translated names are only for messages, never for file content.

Edge cases to watch. The `.arg` chains must stay outside the translate call, so placeholders survive translation. That matters most where the interval's integer is passed through `.arg(*interval)` separately. `NoDataMessage` is probably also used as a message that callers test or compare. Now that it is translated, any caller comparing it to a fixed literal would break, so I'll check those uses. `MemoName` indexes its table directly, so callers must keep `i` below `MEMO_COUNT`, as the loop already does. Nothing written to disk changes. `PutText` still receives the encoded `head.StartTime`, the memo bytes and the version string untouched.

Other changes go with this one. Each affected translation unit needs `<QCoreApplication>` included. The joining code's timer names and mismatch messages, the save helpers in FileCommon, the module-data unit failure text (context "ModuleData") and the settings sync errors (context "Settings") get the same treatment. The build's translation step will probably need to scan these sources so lupdate picks up the new contexts.

Tests should pin down that, with no translator installed, every message reads exactly as before. That includes the truncated-header and out-of-range interval errors through `ParseDataFile`, the `NoDataMessage` text, and the memo encoding error, which should still say "メモ１" through "メモ５". A second test should install a small translator for the "DataFile" context and check that a known message comes back translated with its arguments filled in. A round-trip check that the header bytes are unchanged would guard against file content being translated by mistake.